The rows of recent-class and recent-staff labels keep their designed widths, so a long class or staff designation gets clipped and can't be read. Each label should be wide enough for its full text, with the rest of the row moving along to make room. Labels that no longer fit inside the frame should disappear rather than be cut off.

At present refresh_recent_labels sets the text of each Label9[k] and Label10[k] from entity_designation. The geometry stays as the layout places it, in twips. Every label has the same designed width, so a designation wider than that box is cut off. Widening every label by a fixed amount would waste space when names are short. Instead I lay the row out again after each text refresh. I take the designed width from layout_.Label9[0] or Label10[0], and derive the gap from the offset between the first two designed lefts. Each label's width is the larger of the designed width and the text's horizontalAdvance plus a small margin. The labels are placed left to right with that gap, keeping each label's own y and height.

Labels later in the row can be pushed off the right edge. I hide any label whose right side goes past the parent widget's width. The earlier, newer entries stay visible, and no label ends up half-drawn. Because the layout reruns on every refresh, a label hidden earlier shows again once the texts get shorter. I need a declaration for the helper in the header. A test should check three things: short texts keep the designed positions, a long first entry shifts the ones after it, and an entry that overflows the frame gets hidden.